A page whose lines end in a lone CR is read wrongly today: the CR stays in the text and does not count as a line end, and the page info cannot say that the page used CR line ends. Bytes that the page's encoding cannot decode, and NUL bytes, need to be written back exactly as they were. The docs should also state which encodings the page info can report.

HTMLPageInfo records the encoding, its source, a BOM, CRLF line ends (read as LF) and whether the page is all ASCII. A lone CR gets no such handling: the current line-end test expects "<div>\r<p>a\rb" to keep "\r" as text. I want a lone CR read as LF, as CRLF already is, with a new flag beside crlf so the page can be written back with its own line ends. In that test the CR after "<div>" should then count as a line end after the tag, giving DIV/s, and "a\rb" should become "a\nb". What HTMLGetPageInfo should report for a page that mixes CRLF and lone CR still needs a look.

For undecodable bytes and NUL, U+FFFD would lose the original value. So each such byte stands in the text, in attribute names and in attribute values as HTML_BYTE_STAND_IN_BASE (0x10FF00) plus the byte's value, which covers U+10FF00 to U+10FFFF. The writer can then emit the byte itself. A page that already contains those code points as real characters would probably be written back as raw bytes, so that case needs checking. I also document that a declaration naming an encoding browsers do not know is ignored. Tests should cover the lone-CR case, the new flag, and a round trip of invalid bytes and NUL.